The EQ response benchmark builds the EQ graph's 30-tick frequency axis and its -12..12 dB gain axis by hand, with its own copy of the tick table. The EQ response test and the axis test carry the same copy. Three copies can drift apart, so the benchmark might measure a graph that the tests no longer check. The gain-change and frequency-change benchmarks are also two near-identical functions. I want the benchmark to use the same EQ axes as the tests, and one parameterised "curve after a band edit" benchmark, so it stays short and in step with the tests.

Today the benchmark's Channel struct default-constructs two Axis members and fills them in its constructor. The x axis is made horizontal, given length 1152, given ticks from a local frequencyTicks() and then updateTickLengths(). The y axis gets length 368 and setLinearTicks(-12, 12, 3). frequencyTicks() lists 30 values from 0 to 21000, with decade segments in 901ths. The same function appears word for word in the EQ response test and in the axis test, and the axis test also has its own gainAxis and frequencyAxis helpers. The benchmark and the tests are meant to work on the same graph, but nothing makes them do so.

I plan to make eqFrequencyAxis(length) and eqGainAxis(length) the shared builders, declared in eqgraphsupport.h, and include that header here and in both tests. Because they return an Axis, Channel can set its members with default member initialisers: x = eqFrequencyAxis(1152) and y = eqGainAxis(368). That matters for ordering, because curve is built from &x and &y and is declared after them, so the axes are ready before the curve keeps pointers to them. The constructor is then left with createPoints and building the bands. I would rather have these builders than one shared tick-table helper, because each caller also repeated the horizontal flag, the length and the updateTickLengths() call.

The two change benchmarks differ only in which CurveBand field they alternate and how. I am merging them into afterBandChange, which takes a pointer to a float member and a factor, and registering it twice with BENCHMARK_CAPTURE. Frequency keeps its factor of 1.1. Gain moves from adding 0.5 dB to multiplying, and I pick 1.25. One catch with multiplying: if band 16's gain were 0, both values would be equal and the benchmark would time an update where nothing changed. I need to check the gain the constructor gives bands[15] and make sure it is non-zero. A small Channel::update(engine) wrapper removes the updateCurve(bands.data(), int(bands.size()), curve) call that currently appears five times.

The registered names change too. The two benchmarks will probably be reported as afterBandChange/gain and afterBandChange/frequency instead of afterGainChange and afterFrequencyChange. Anyone comparing against earlier output will have to map the old names to the new ones. The wholeCurveFromScratch benchmark stays as it is, apart from calling the wrapper.

Outside the benchmark, the EQ response test's curveOfAChannel and bandBeyondGridStandsAtItsEnd switch to the shared builders. This is not purely mechanical. Their y axes used to have no length, and in one case no ticks. They now get eqGainAxis(368) and eqGainAxis(240). The centre indices those tests check come from indexOfX, which works on x, so they should not move, but I will confirm that. The axis test drops its private gainAxis and frequencyAxis and calls the shared ones, including in zeroLengthAxisGivesNoNaN, which passes lengths 0 and -48. So eqFrequencyAxis must accept a non-positive length without special handling, exactly as the old helper did. The build must compile and link the new support source into the benchmark target as well as into both test targets.

For tests, the existing axis tests already pin the shared builders down. Offsets at known values on the 901-px frequency axis, nine ticks on the gain axis, and tick 18 of the frequency axis keeping an empty label will fail if the builders differ from the old hand-built axes. I will run both test binaries and the benchmark once, and check that the gain variant reports real work rather than a no-op.